Building a page's content stream always produces a fresh string. A caller that collects many pages into one buffer therefore has to copy each page in. I want a way to write a page's content straight onto the end of an existing string, so whole-document output avoids a copy per page.

Today page_content declares a local std::string, reserves about 64 bytes plus 512 per line, writes the BT block, the glyph runs and the rule fills, and returns the string. Any caller assembling a larger stream has to append that result, copying every page's bytes a second time. I'm moving the body into append_page_content, which takes the output string by reference. page_content stays as a thin wrapper that makes an empty string, calls it and returns it, so existing callers keep working. The reserve has to grow from out.size() rather than from zero. Otherwise, on a buffer that already holds earlier pages, the old figure would usually be smaller than the current size and would reserve nothing extra.

The body must only append and never assume out starts empty. I still need to check it for any assignment or any reads from the start of out. The header should declare the new function; that is probably a separate edit. A test should build a page into an already non-empty string and check two things: the old prefix is unchanged, and the suffix equals what page_content returns for the same page.